At startup the background and layer skin pictures are already decoded on a background thread, but the message-box picture (PNG 6075) is still decoded on the main path when it is loaded. It should be decoded early alongside the other two, so that startup does not wait on it.

Today SkinImagesPrefetch starts a thread that loads PNG 6001 into background_ and 6096 into layer_. LoadSkinImages can then take those pictures, or wait for a decode that is still running. LoadMsgBoxImage, however, calls ReloadPng with a bare 6075, so the message box picture is decoded on its own. I will add a third holder, msgBox_, and load it on the same thread. I declare it before thread_ so that the thread still ends before the holders it fills. A single named constant for 6075 keeps the prefetch and LoadMsgBoxImage from drifting apart. I am reusing the existing thread because it is simpler than adding a second one, and the decodes can simply run one after another.

I still need to confirm that the ReloadPng path probably picks up a prefetched picture the same way LoadSkinImages does. The header comment needs updating to name 6075 and LoadMsgBoxImage. A test should pin down that LoadMsgBoxImage returns the same result whether or not the decode has finished, and that it still returns false when the picture fails to load.